A scheduled purge today deletes old items for good, and nothing records afterwards what a run took. Users want a job option to send removed items to the desktop trash instead. Every run should also leave a record of what it removed and, for a trash run, where each item went, so an accidental purge can be traced and undone.

In StartPurge, PurgeRun builds a PurgeRequest from the launch values, sets the protected paths, and calls RunSchedule with an item hook and a decision callback that only feeds m_progress. Nothing sets how items go, so RunSchedule always deletes. Nothing notes the items removed either. The request has a removal field and RunSchedule takes a trailing onRemoved callback, so the fix here is to wire them up. I set request->removal from m_values.moveToTrash. I take one start time from m_clock, prune old run records in m_programFolder against it, and open a RunRecordWriter for the folder, style, removal and start. The writer's Add goes in as the onRemoved callback, and Finish gets the result once the run ends.

Taking the start time once keeps the prune and the record on the same instant. A mock clock then makes both predictable. The decision callback is the wrong place for Add, because a trash run can fail to move an item, and that item stays and is not counted. The test should cover both modes. Each should write exactly one record with a complete end and the one old file's path. A trash run should name a path under the XDG trash, and a delete run should leave it empty. The week-log row should match a deleting run's in both cases.